Running fimbrel `update -f FILE` without `-t` or `-s` on a machine with more than one tape drive does not make the user say which drive is meant. Nothing stops the write from going to a drive nobody chose. Separately, an image whose file name does not fit the naming rule for the drive's family is not refused, so a mistyped or wrong file can be flashed.

Wanted: with several drives and no target named, update lists the drives, explains why it stopped, exits with status 4 and sends nothing. A misnamed image is refused with a clear reason and is sent only when `--force` is given. `--force` is accepted only by update.

Writing firmware is the one fimbrel command that cannot be undone, so it is the one command where guessing the target is unacceptable. The update tests already cover naming a drive with a file, and check that only the chosen drive changes. They do not cover leaving the drive unnamed when more than one is present, and they do not cover an image whose name is wrong for the drive. I want both rules written down as tests next to the existing ones, so the behaviour cannot quietly slip back.

For the unnamed case I reuse the two_drives device set. The run should exit with status 4 and print one line per drive, such as "  device 0 at Scsi:0:0/2.0: ORVANDEL ULTRIUM 2-SCSI", so the user can see what to choose. It should then say "2 devices were found; name the one to update with -t or -s (nothing was sent)". That message may wrap across lines, so I flatten newlines to spaces before searching for it. I avoid pinning the wrap points, which belong to the formatter. The refusal is only meaningful if nothing reached the drive, and I check that two ways. First, the device-set file must be byte-for-byte unchanged. Second, the `-l` log must contain no WRITE BUFFER. I add a small helper, write_buffers_in, that counts occurrences of "CDB: 3b" in the log.

A count of zero proves little if the log is empty. So I also require "CDB: 12" (INQUIRY) to be present, which shows that discovery ran, the log was recording, and the refusal came afterwards. A second run on a single-drive set covers the other edge: with exactly one device found, no `-t` is needed, the update must succeed, and the drive must report "1390 Current". The refusal has to be about ambiguity, not about a missing flag.

For the name check, I copy l2u_1390.img to l2u_1390.bin. The contents are a valid image and only the extension is wrong, so the test isolates the name rule from any content check. Update with `-t 0` should exit with status 4, print the path, and name both the family section and the expected pattern: "Not a firmware file for this device: the name does not match *.img of [OrvandelUltrium2] (--force sends it all the same)". As before, the device file must not change and the log must hold no WRITE BUFFER. The same command with `--force` must then succeed and leave the drive current. Finally, `status --force` must be rejected with status 4. Accepting an unused override on other commands would hide typos and suggest it does something there.

I considered testing the name rule at the operations layer only. That layer already has tests for IsImageForFamily. But the user-facing promise is the refusal message, the exit status, and the fact that nothing is sent, and only an end-to-end run through the command checks all three.

Alongside these tests, the help text should state each family's image-name rule with an example, so a refused user knows what name to use. Those examples should actually upgrade the demo drives. The parser needs to accept `--force` for update only, and the device-selection path needs to count the drives found before it sends anything. Selecting by serial with `-s` should probably be looked at together with this, since the refusal message points users to it.